Several hook structs declare long function-pointer members that the formatter wraps into an odd two-line shape: the parameter list sits on its own line, detached from the name. These declarations should read cleanly as ordinary members. Behaviour must not change.

In EnumerationHooks, findMbrLostParts and findGptLostParts are raw function-pointer members defaulted to nullptr. Their parameter lists are long enough that the formatter breaks the declarator after the closing parenthesis of the name. The "(const PartInfo& disk, ...)" line then dangles, which is hard to read. The two members also repeat the same signature word for word. My plan is to declare a member type alias for the function type once and make each hook a pointer to that alias. This wraps naturally and removes the duplication. Both members keep their nullptr default.

I could reflow by hand or add clang-format off markers, but the next format run would undo the first, and the second is clutter. I alias the function type itself, not a pointer type, so the member still reads visibly as a pointer. Shorter hooks such as detectVolumeFs fit on one line, so I leave them alone. The same treatment goes to ScanFsCalls (findPartFromBootSector, hasFreeClusters) and RecoverJobHooks (saveParamDlg). The signatures stay identical, so existing assignments and calls should compile unchanged. No new test is needed. The existing build and hook tests just need to keep compiling and passing.